When the join point where the image-source responses hand over to the late reverberation tail comes very early, generating the tail misbehaves. The matching window or the responses' arrival lead can be longer than the join itself. Short joins (small rooms, high sample rates, or large leads) should still produce a sensible tail instead of indexing before the start of the buffer.

In RoomResponses::tail, the power-matching loop runs n from join - window up to join. Here window comes from kMatchWindow * rate. The excitation start is join minus the rounded arrival_. Both are size_t subtractions. If join is smaller than either quantity, the subtraction wraps around to a huge value. The loop start then lands far past the buffers, or start points nowhere sensible. Nothing guards against this today.

The simplest fix is to clamp each subtrahend to join with std::min. That way the window shrinks to the samples that actually exist, and start bottoms out at zero. I prefer this to rejecting short joins, because a shortened window still gives a usable power estimate. An excitation starting at zero only loses part of the lead. One edge remains: if join is zero, window becomes zero, power and envelope stay zero, and the gain division probably yields NaN. That still needs a look.

Tests should use a join shorter than both the window and the arrival lead. They should check that the tail stays finite and that its power roughly matches the images.